The client log brings back a folder the user removed on purpose. Today, if the log folder is deleted and the configured location (LOCALAPPDATA) then points somewhere else, the next line still recreates the old folder. A removed folder should stay removed once the path has moved, and new lines should land at the new path. At an unchanged path, a deleted log should still reappear with the next line.

Before writing, the log checks whether its open file still matches the one on disk. When the file is gone, or its size differs from what we hold, the check reopens the file at m_file.fileName(). The file name is the old one, so if someone deleted the folder and LOCALAPPDATA now points elsewhere, that reopen recreates the deleted folder at the old location. I want to split the two cases. A file that no longer exists should just be closed. The next line then opens at whatever path it resolves to, which is the moved path or the same one. A size mismatch still reopens in place, and a match only refreshes m_size. I could compare the current path and reopen there, but closing is simpler and lets the existing open-on-next-line logic pick the path.

The test needs to pin down three things. First, a line written, flushed and landing in the first folder. Then, after that folder is removed and LOCALAPPDATA moved, the old folder must not exist and the second line must be in the moved location. Last, removing the moved folder and logging again must recreate it with the third line, so the same-path recovery still works.